When a table or saved query is opened in a result document, every numeric score column is forced to a fixed narrow width. Every other column keeps whatever width it already had. Long school names and 18-digit exam numbers get cut off, and a long header can be hidden. Columns should size themselves to their widest value, header included. A minimum should leave room to type a score, and a cap should stop a very long remark from taking over the page. The row-number column should never get narrower.

Right now the fill loop in DocumentFill::fill sets each double column that isn't the student number to GridMask::Numeric, and in the same step it sets that column's width to 50. No other column is sized at all. That fixed 50 is the cause: a score column never depends on its content, and a text column like an exam number or a school name never grows to show its value. Both exits from fill, the no-records path and the normal path, turn autoredraw back on without looking at widths. So I'm dropping the fixed width and fitting the columns once the rows are in. The fit has to run on both paths, because the empty case still has a header row to fit.

I'm adding a fitColumns that uses grid.autoFitColumn with a GridTextMeasure passed in through fill. The parameter defaults, so callers that don't pass one keep working, and tests can pass an exact measure such as ten pixels per character. Data columns get clamped between minColumnWidth and maxColumnWidth. The minimum gives a near-empty score column room for typing. The cap keeps a 40-character remark from spreading across the screen. Column 0 works differently: its current width is read before the fit, and it keeps the larger of the old and new widths, so row numbers only ever widen.

A capped column now shows text that doesn't fit, and that must stay honest. The cell painter needs to show "###" for a number, so a truncated number never reads as a different number, and an ellipsis for text. The view should show the full value as a tooltip. Tests should check that a school name fits without much slack, that all 18 digits fit, that the minimum and the cap apply, that a long header widens its column, and that a preset row-number width never shrinks. The old test that expects width 50 goes away.